Saving a settings file and working out its file generation copies every character record out of the settings store into a fresh vector of cells first, just to read it once. I want records written and checked straight from the store's lists, with identical bytes and generation results.

Right now BlockOut::Text calls GetCharRecord into a local std::vector<TYPE_MENU_CHAR> and passes that to WriteText. GetGeneration's recordNeeds lambda does the same before calling NeedsSecondGeneration. With 300 menus and several text fields each, that is a lot of temporary copies on every save. The store can apparently hand out a CCharRecordView over its own lists through GetCharRecordView. So I'll add overloads of NeedsSecondGeneration and WriteText that take the view, next to the vector ones, and switch both callers. Keeping the vector overloads leaves any other callers alone. Since the view-based check will probably live with the view code, the vector NeedsSecondGeneration body and kTerminalNumberVariable leave file_io.cpp. Whether the vector NeedsSecondGeneration still has a definition somewhere, or any callers, needs a look.

The rule itself must not drift. It skips the last, terminating cell and looks only at cells with a non-zero CharType, ParameterIndex 0 and non-empty Char whose hex value is 0xF156. It returns 1 when Parameter is shorter than 4 or its fourth character isn't '3'. WriteText over a view must produce the same slot padding and attribute words as the vector path. While here, ListValue moves into block_fields as a direct bounds-checked lookup that returns 0 outside the list, replacing the GetListItem wrapper. Tests should compare the bytes from both WriteText overloads and the generation result for each Parameter case, including an empty record.